The session has no statements. When a table row is shown or several rows are selected, nothing fills the statement panel «بيانات» or the information label with that row's figures or a summary of the rows. When the table empties, nothing clears them. Users need these figures to read their results.

The session today owns the settings, the corpus, the table, the search options, the code state and the search state. It hands out searchContext() and codes(), but nothing holds statement data. The table has hooks for a shown row, a rows summary and a cleared statement, and the constructor fills those hooks from the session. For that, the session needs a StatementState member and accessors to it. It also needs a way to gather what the statement code reads: the corpus, the table, the search options, the codes, and the modern page numbering setting.

I follow the searchContext() pattern. A statementContext() returns a fresh struct of references at each call. That way a hook always sees the current options and codes and never a stale copy. I declare statements_ after the members it reads, to keep the same order of construction. The selection statement code turns NumberSearch off for a while through a mutable SearchOptions reference, so the context must hold the options by non-const reference. A test should check that showing a row fills the statements, that a selection of several rows gives a summary, and that an empty table clears them.